The saddle-search entry point converts an engine refusal of bad options into an input error with its own inline try/catch. Other Python entry points probably repeat the same pattern. The conversion should live in one shared place, so that every driver reports rejected options the same way and the saddle search's user-visible behaviour stays as it is.

In run_saddle_search, check_saddle_options is wrapped in a try block that catches EngineStop and rethrows InputError with the same what() text. That is the only reason this file includes core/types/errors.h. Other drivers probably do the same wrapping by hand, and each copy could drift, for example by catching a different type or losing the message. I plan to route the call through a helper, check_engine_options, that takes a callable and does the EngineStop-to-InputError translation. I am assuming it sits in one of the python/ support headers this file already includes, probably driver_support.h. With that, the errors.h include can go.

Passing a lambda rather than adding a saddle-specific wrapper keeps the helper usable for any option validator. The translation must keep the what() message unchanged. Exceptions other than EngineStop should still pass through untouched. I still need to check the other drivers for the same inline pattern and switch them over. A test should feed invalid saddle options and assert that an InputError carrying the engine's message reaches the caller, and that valid options pass silently.